The bare five-vessel benchmark is meant to measure only the physics of one free vessel over one step. Today it repeats the mass scaling of the moments of inertia twice in every vessel's step, even though the mass never changes while it flies. Its vessel counter is also read under a literal name that the checks must spell the same way. The benchmark should measure just the step, and its counter name should be shared with whatever reads it, so that a tighter per-vessel target can be trusted.

In `five_vessels_bare`, each `Bare` entry keeps `pmi` and `mass`. The inner loop passes `b.pmi * b.mass` to both `integrator::rotate` and `aerodynamics::rotation_damping`. So two vector-by-scalar products are computed per vessel per step, and their result never changes, because the bare copy's mass stays as it was copied. That cost is not part of the world's step as it is meant to be measured. `World::integrate` is also being changed to form `inertia` once per step, so the bare version should not lag behind it.

I will store the moments already scaled by the mass, `v->pmi * v->mass()`, in a field named `inertia`, and hand that field to both calls. I keep `mass` because the drag acceleration still divides by it. I choose to scale at copy time rather than hoist a local inside the loop, because the value is fixed for the whole run. The reset copy `start` then carries the scaled moments as well, so resetting between iterations still works. A short comment on the struct will say why the inertia is premultiplied.

The counter key "vessels" now lives as `bare_vessels_counter` in the shared bench header. I will use that constant here so the reader of the counter cannot drift from the writer. The header also adds `max_bare_vessel_step_ns` and raises `min_realtime_factor`. Whatever compares the bare timing per vessel probably reads this counter, and I still need to check that it uses the constant. Results must not change: the products are the same values, only computed once.